Small UTF-8 and ASCII text helpers are copied across the code base. There is a private case-insensitive compare in the custom items code, another in the control API, a separate UTF-8 validator and a UTF-16LE converter elsewhere, and a settings-specific UTF-8 header. They should live in one shared place, so every caller gets the same behaviour and fixes happen once.

In the custom items file, is_item_file_name checks the extension with a private equals_ignoring_ascii_case helper. That helper is a std::equal lambda that lowers only A–Z. The control API has its own equals_ascii_folded, which checks sizes and compares ascii_lower per character. These are the same comparison written twice. This file also includes settings/utf8_text.h, which is probably where is_valid_utf8 and lossy_utf8 live today. Meanwhile, the program lookup code keeps its own valid_utf8, and the WSL code has its own utf16le_to_utf8. My plan is to collect these into base/utf8.h and have callers include that header. Here, I drop the local helper and call equals_ascii_folded. The other option, exposing the settings header or the control API declaration more widely, would tie base-level text handling to one module.

Other pieces have to move with this. The control API header should include base/utf8.h instead of declaring the function. The program lookup should switch to is_valid_utf8. sanitize_name can then go through lossy_utf8, so each invalid sequence becomes one '_'. The UTF-8 table test probably moves out of the settings tests into a base test. The existing ItemFileName cases, where "a.jsonx" and "a.json.bak" are rejected, should still pass. I should also still check that an uppercase extension matches.